The favourites group boxes on the config dialog's favourites page show fixed English captions ("Audio", "Video", "DVD", "TV/FM", "Other"). These ignore the language file and can differ from the names the favourites list itself shows. The group captions should follow the same names, translated the same way.

Today the constructor of TFConfig builds the five favourites group boxes in a loop and takes each caption from a local groupCaptions array of English literals. So the groups keep those captions in every language, and nothing ties them to the FAVORITE naming used elsewhere. I'll drop that array and take the default caption from BuiltinFAVORITE[g].Keyword, which means including keyword_lists.h. Then the untranslated fallback matches the built-in favourites names and is not a second copy of them. I'm assuming BuiltinFAVORITE is ordered the same way as the groups array; that still needs a look.

At form creation, FormCreate should override each caption with the language file's FAVORITE entry for key "0" to "4". It keeps the builtin caption when that text is empty, so a missing translation never blanks a box. Tests should check that grbAudio and grbOther carry the FAVORITE texts after opening. The shipped language file must contain all five FAVORITE keys, so they go into CoreLanguageKeys.